Small hostile image files can make the image decoder take far more memory than their size justifies. A PNG of a hundred-odd bytes can declare a 6324×6324 canvas. A PNG can declare a text chunk of 2^31-1 bytes. A tiny JPEG can claim hundreds of thousands of blocks. Each of these gets its pixel or chunk buffer allocated before the damage shows. The goal is that any file under 1 KB holds less than 16 MB of heap while being decoded and yields no image. Genuinely dense files that real encoders write must still decode, and so must valid PNGs with trailing bytes after IEND. Tests should measure heap use, not just whether an image comes back.

Right now the hostile-file test only checks that three fixtures (a Huffman count overflow, an empty first IDAT and an endless deflate stream) give no image. Its comment promises that nothing allocates "beyond its header's size", but a header can claim anything up to the dimension limits. So a 129-byte PNG at 6324×6324 RGBA passes that bound while allocating about 160 MB of rows, and the test never looks at memory. libpng makes it worse for text chunks: it allocates a chunk's declared length before reading it. That means a tEXt (and likely zTXt, iTXt, sPLT) claiming 2^31-1 bytes costs that much even though the file holds 15.

The decoder change ties pixel memory to file size. Deflate expands at most 1032:1, and a Huffman-coded JPEG block needs at least one bit, so the image data a file carries limits how many rows or blocks it can honestly fill. On top of that, a flat ratio of 16384 pixel bytes per file byte keeps a sub-1 KB file under 16 MB. For PNG, a pre-scan of the chunk list checks each declared length against what remains of the file before libpng sees it. It stops at IEND, so bytes after the end chunk are not read. I want a test that pins this, since a stricter scanner could easily start refusing such files.

To test memory rather than outcome, I hook the address sanitizer's malloc and free callbacks. Only they see every allocation, libpng's and libjpeg's included. Counting starts just before the decode and stops just after. Frees subtract the block's allocated size only when the sanitizer owns the pointer, and the peak is kept with a compare-exchange loop. Without a sanitizer the helper runs the work and returns nothing, so the test then checks only that no image comes back. Detection has to cover both GCC's macro and Clang's `__has_feature`.

The fixture list grows with the huge text chunk, the huge PNG with two rows of data, and a grey baseline JPEG at 6324×6324 with two bytes of scan data. I derive the other cases from these rather than adding files. The text fixture gets its tag renamed to zTXt, iTXt and sPLT. The JPEG has its SOF byte turned into progressive (C2), with the spectral end zeroed so the first scan is DC only, and into arithmetic (C9). The arithmetic decoder reads zeros past the data silently, so only a size-based bound stops it. The last case is a real 2048×2048 1-bit PNG with its final 12 bytes cut off, so that the stream is sound but short. Every case must stay under 1 KB, which the test asserts, so that the 16 MB figure is actually what the rule promises.

Edge cases matter in the other direction too. A blank 512×512 1-bit PNG compresses near the deflate limit and must still decode. The 2048×2048 one is valid but asks for 16 MB from a few hundred bytes, so it is now refused, and the test says so explicitly. A flat 1024×1024 grey JPEG must decode to roughly 128. These pin down that the ratios are tuned to real encoders, not merely low.

I also need the test-image helpers to support bit depth and grey JPEGs, which probably exist already. Headers for atomic, functional and optional come with this.